The command line tool needs to handle TIFF properly now that TIFF can be written. Today a user cannot choose how a TIFF output is compressed. When a file holds several pages, neither `convert` nor `info` can be pointed at any page other than the first. The wanted behaviour: `convert ... --compression <name>` accepts none, lzw, packbits, deflate, jpeg, fax3 and fax4. An unknown name is a usage error. `--frame N` picks the page for both commands, and an out-of-range page fails with the file named. Without this, multi-page scans and fax-style bilevel output are out of reach from the CLI.

The CLI failure test lists input/output pairs that must exit 1, name the offending file and leave no output behind. One of those pairs converts `in.bmp` to `d.tif`. It relied on TIFF being a format with no writer. The save dispatch now picks the TIFF writer for `.tif`, `.TIFF` and `.xif`, so that case would start succeeding and the test would break for the wrong reason. It still needs a format the dispatch refuses. `.pcx` is reported as "not supported" on save, so `d.pcx` keeps the case's meaning. I'll add a short comment so the next reader knows why that extension was chosen.

Then the new behaviour needs its own coverage. I want to prove that each compression name reaches the writer, not just that the run exits 0. The check has to go through what a user sees: run `info` on the written file and look for `"TiffCompression": N,` in the JSON. The codes I expect are the values the reader reports: 0 for none, 5 for lzw, 8 for packbits, 9 for deflate, 7 for jpeg, 2 for fax3 and 4 for fax4. Pixels matter as much as the tag. I'll compare RGBA dumps of source and result: exact equality for the lossless schemes, and a PSNR floor of 30 for jpeg, using the existing `Psnr` helper with 99 meaning exact.

The fax schemes only make sense on bilevel data, so a colour BMP is the wrong source for them. I'll build a 1-bit BMP through `TImageIO` from a `pk1g` picture. I'll set `FileParams.SampleBits` to 1 and `ChannelCount` to 1, because the writers take the depth from the parameters rather than from the picture. LZW also gets a run on that 1-bit source, so a non-fax codec is covered at that depth too. A name like `lzma` should be rejected as a usage error with exit code 2, the same as other bad arguments, not as a conversion failure.

For `--frame` I'd rather use a real multi-page file than synthesise one. The test data tree has `tiff/pil-multipage.tiff`, with pages of 10×10, 10×10 and 20×20. Its location comes from `test::TestDataDir()`, which needs the `test_paths` include. `KORVO_REQUIRE_DIR` with `KORVO_TESTDATA` probably skips the rest of the test when the data is absent.

The edge cases follow from that file's layout. Frame 2 is the only 20-wide page, so converting it and checking `"Width": 20,` shows the index really selects the page, and that the index is zero-based. Frames 0 and 1 have the same size, so the dump for frame 0 must be 10×10×4 bytes and must differ from frame 1's dump. Otherwise a tool that ignored the flag could still pass. `info --frame 1` should report `"FrameCount": 3,` to show the count is read regardless of which page is loaded. Frame 3 is past the end, so it must exit 1 with the file name in stderr.

Elsewhere, the dispatch and manifest tests in other files are already moving to expect the new readers and writers. The CLI argument parsing for `--compression` and `--frame` still needs a look to confirm two things: both flags are accepted before or after the positional paths, as the test uses them, and `info` prints `TiffCompression` and `FrameCount` in the JSON.